The slice kernel dispatch uses tall tiles for narrow rows (12 frames of one row vector, 6 of two). These are not faster in the real layers, so the tile shapes should change to whatever performs best, and the comment above run_slice should say what shapes are used and why.

The comment above run_slice says tiles hold up to 12 sums, fitting in 16 AVX2 registers with the weights and input: 12 frames of one row vector, 6 of two, 4 of three, 3 of four. The tall shapes trade weight reuse for many input broadcasts, and for one or two vectors each extra frame adds another broadcast load while the weight loads stay few. In practice those broadcasts cost more than the weight loads they save, so the tall tiles do not pay off. I plan to drop to 8 frames for one vector and 4 for two, keep 4×3 and 3×4, and process wider slices one frame at a time. The comment must state this and record why the taller tiles were rejected, so nobody reintroduces them.

Changing the switch in run_slice changes how frame counts split into tiles and remainders, so I still need to check how leftover frames are handled now that the steps are 8 and 4. A test should compare results against a reference for one to four vectors and for wider slices, with frame counts just below, at and above multiples of 8, 4 and 3.